The engine's walker and the stream writers (WAV, SUP) each hold a reference to the whole Window just to write log lines. That ties the core to the full window interface and its controls. They should depend only on the narrow logging and status part a run needs. Then the console front end and tests can supply that part without implementing a complete window.

Today Walker keeps a Window& m_window and uses it only to log: the "found" messages in videoFound and logFound, and the "short audio packet" line, all when m_mode is Scan. WavWriter and SupWriter do the same for their LPCM and subpicture messages. Window carries much more than that, such as processEvents, repaint, progress and box checking, so anything constructing these classes must supply the whole thing. I'm carving the run-facing part, log and slog, out into a base interface RunObserver and making Window derive from it, re-declaring those two as pure overrides. Existing windows then stay valid without changes, and the engine classes take a RunObserver&.

In this header, the forward declaration, the constructor parameter and the member change to RunObserver, and the source includes base/run_observer.h instead of base/window.h. The log text stays exactly the same. Callers that pass a Window still compile through the base conversion. A test should build a Walker and the writers with a minimal logging observer and check that the same lines appear, the walker's in Scan mode only.